Fast fields do not record values yet: a document carrying a value for a fast field is refused, and every segment's ".fast" file holds no columns. Fast values should be recorded and written per segment, so that sorting, merging and lookups by a fast field work on real data.

Today FastFieldsWriter::check_document refuses any document that carries a value for a fast field, and serialize writes a columnar file with no columns. That is why the SortColumnLookupErrors test expects "price", a plain fast u64 field, to fail with "Fast field not available". Once the writer holds a real ColumnarWriter, each non-JSON fast field registers its column by its own name in every segment, whether any document gave it a value or not. So sort_field_accessors for "price" has to succeed. The test searcher has one segment reader, so it should return one accessor.

The test needs updating. I drop the "price" error case and assert instead that its lookup yields exactly one accessor. I keep "attrs" as an error case: a JSON field gets columns per path, never one under the bare field name, so the lookup by field name alone must still fail with the same schema error. I reword its comment to say that. The cases for "nope" and "body" stay the same. So do the checks on empty readers and on the merge store readers. Other tests, such as the segment writer's refused-document cases, also need updating to match the new kind checks.